The power lamps and the menu bar's buttons (undo, redo, presets, save, settings) carry no tooltips, so their icons are unexplained. Each should show a short hint on hover. The hint should appear inside the plug-in's own window and match the dark look of the preset dialogs, not JUCE's default tooltip style.

DialogLookAndFeel gives the menu bar's alert windows their dark look. Its colours are set at construction, and drawAlertBox paints a vertical gradient box with a light rounded outline. It has no tooltip overrides, so any tooltip would fall back to LookAndFeel_V4's default, and the editor has no TooltipWindow at all. I'll declare getTooltipBounds and drawTooltip overrides in this header. That lets the tooltips share the dialogs' box and text colour instead of getting a second look-and-feel class. The box drawing moves into a shared helper, so alerts and tips stay identical.

The bounds place the tip to the right of and below the pointer. When the pointer is in the far half of the parent area, the tip goes to the left and above, and the result is constrained within that area. The editor owns a TooltipWindow parented to itself, with the shared look-and-feel and setOpaque(false) so the rounded corners stay transparent. MenuBar needs setTooltip calls on its buttons, and the lamps probably need theirs set elsewhere. A test should check the tooltip window's parent and look-and-feel, each control's tip text, and the painted box: the dark interior, the bluish light outline, a transparent corner, and visible text.